When a user presses Ctrl-Z during a full-screen run, the program stops without giving the terminal back in order. After `fg` the screen it was showing does not come back. Stopping should leave the shell's terminal usable. Continuing while the program waits for typed input should draw the whole screen again, so the user can see where they were.

Today the class hands a signal handler only restoreSequence(), and SIGTSTP gets no handler at all. On continue, nothing can redraw the screen, because shown_ and known_ live in the object and building bytes from them means allocating. A handler cannot do that. So I keep a prepared string in a member, resumeFrame_, and build it in beforeRead after the flush. It clears the screen, writes each row trimmed on the right with unprintable characters replaced, and puts the cursor back where the screen has it.

A static resumeFrame() returns a pointer to that string, loaded from an atomic. The pointer is set only while waiting for input and cleared in afterRead and finish, so nothing rewrites the string while a handler may read it. Outside a read the handler redraws nothing. A test should check that resumeFrame() is null before beforeRead and after afterRead or finish, and that in between it holds a frame matching the screen and the cursor.